When one output copies a video stream and a later output re-encodes it, progress reports read the copied stream's picture count on the main thread while the reader thread updates that count. The thread sanitizer flags this as a data race. Reports during such a run should read a consistent count without racing, and the copied output must still hold every picture.

The copy path probably bumps the per-stream picture counter on the reader thread as it forwards packets. The progress report builder reads that same counter from the main thread when the interval fires. Encoded streams likely go through a path that is already synchronized, or their count is published differently. That would explain why only a copied stream listed before an encoded one trips the sanitizer. The fix is probably to make the counter an atomic, or to publish it the same way the encoded path does, rather than take a lock around each copied packet, which would cost too much on a hot path. I still need to check where the report code reads the count and whether other copied-stream fields it touches have the same problem.

The test needs a run long enough for several reports to overlap the copy. So I use an 8-second fixture with a 1000 ms progress interval and a callback that sleeps 2ms so the reader keeps working meanwhile. It asserts more than one report arrives and that copy.mkv keeps all 200 pictures. Under TSan it pins the race down, and without TSan it still checks that nothing is lost.